Tests replace engine behaviour through loose global function pointers scattered across headers. There is findMethodHook for the send lookup and frameFailureHook for primitive failures laid on a frame. Each fixture saves and restores these by hand, and findMethodHook also doubles as the engine's production lookup path. I want the test-only replacement points gathered in one place. A fixture should be able to snapshot and restore them together, and the engine's send path should stay on the translator's lookup unless a test has installed an override. That makes the seams easier to find and harder to leave dirty between tests.

Today this runtime file defines frameFailureHook, a global pointer that the frame-failure path calls after it writes the error oop and the native-code resume pc and before it calls backToNcode. It is null in the engine. Sends that no linked site serves, in pushEntryFor and in CrtBadBytecode, go through findMethodHook. That pointer holds the translator's findMethod in production, and tests overwrite it with their own tables. So a test seam and the real lookup share one variable, and the send fixture needs a savedHook field plus matching save and restore code in SetUp and TearDown.

I'll move both seams into one record, testSeams, declared in a shared header that this file includes. The frame-failure check becomes a test of testSeams.frameFailure. The lookup call sites use an inline findMethodForSend, which prefers testSeams.findMethod when it is set and otherwise calls sendHooks.findMethod. The production path then no longer depends on a mutable pointer being initialised, and the tests no longer hold the real function. I could keep two separate globals and only rename them, but a single struct lets a fixture wrap it in a RecordGuard and restore everything together. The send-native fixture is already moving that way for the engine options.

Nothing else changes at either call site. handleTranFailure still follows a result that lies strictly between lookupNotUnderstood and lookupResultLimit, and doesNotUnderstand handling is unchanged. The extern declaration of frameFailureHook comes out of its header. The primitive harness and the run-time-routine tests assign testSeams.frameFailure instead, and the send fixture drops its hand-written hook restore. Tests should check two things. A table installed through testSeams.findMethod is actually consulted. A frame failure still reaches the seam with the error oop and argument count.